The checks that run on the options before a rename produce English-only messages. These cover two journal files set to the same path, and a launch program whose command line has an unclosed quote, names no program, or cannot be found on PATH. They cannot be translated, so a user running the program in another language still sees them in English while the rest of the interface is localized. These messages should go through the application's translation system and be grouped sensibly for translators. With no translation loaded, the English wording must stay the same.

Today JournalProblems and HookProblem build their user-facing text with QStringLiteral and fill it with arg(). The wording is fixed at compile time and no translation tool ever sees it. These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The other parts of the project being localized use one context name per area, such as "FileProperties", "RunEngine" and "RenameRules". I'll group these strings under "OptionChecks" so translators see them together and lupdate can pick them up from the literal arguments.

The placeholders stay as %1, %2 and %3 inside the translatable text and are filled with arg() afterward. That way a translator can reorder them instead of inheriting English word order. HookProblem first builds a subject, "The program to launch %1", and then embeds it in the other messages. I translate the subject on its own, which keeps the composition as it is. Translators will then see fragments that combine, so a short comment or careful wording may help later. The `what` values passed into JournalProblems and the `when` argument to HookProblem come from callers. Whether those are already translated still needs a look, or the sentences will come out in mixed languages. Other messages further down HookProblem probably need the same treatment too and should be checked.

A test should pin down that, with no translator installed, each message comes out exactly as it did before, quotes and punctuation included. It should cover the duplicate-journal message, the unclosed-quote and no-program messages, and the not-on-PATH message. A check that lupdate extracts these strings under the "OptionChecks" context would also catch literals that slip back to QStringLiteral.